When reading an M-Bus reply from the serial line, there is currently no way to tell how many more bytes a long frame still needs. The reader has to guess a length or wait for a timeout. It should be able to work this out from the start byte and L field received so far. For anything that is not a well-formed long-frame start, it should get zero and stop waiting.

The file already tests small framing helpers such as IsAcknowledge and CheckSum8. A long frame is 68h, L, L, 68h, then L bytes of payload, then the checksum and the 16h stop byte, so the whole frame is L + 6 bytes. I want a helper that takes the bytes received so far and returns how many more the L field still announces. That lets the read loop request exactly that many bytes.

While the header is incomplete, the answer is the rest of the four-byte header. A lone 68h needs three more, and 68h plus L needs two. Once the header is complete, the answer is L + 2 minus whatever followed it. Anything that is not a plausible long frame gives zero. That covers an empty buffer, an acknowledge E5, a short frame starting 10h, a first byte other than 68h, two L bytes that differ, and a fourth byte that is not 68h. I could return an optional or a signed value to mark "invalid", but zero is simpler. The caller stops reading and passes the buffer to the frame checks, which reject it anyway.

The subtle case is receiving more than announced. Because the result is a size_t, a plain subtraction would wrap around, so it must clamp to zero. A table of cases should pin down each of these situations, including a complete frame and one with a trailing E5.